The library's public functions and types all sit in the global namespace: the mzML import and export entry points, the open-format route, the job and progress types, the mass-range parameters and the Kendrick plot helpers. Names as common as ExportMzml or CFilterJob can clash with other code linked into the same binary. It is also hard to see which part of the library a caller depends on. We want each component to live in its own namespace (mzml, processing, params, plot). Every caller, including the command-line tool and the test suites, should be updated to match and keep working.

Right now the export failure tests call ExportMzml unqualified. That works only because the function is declared at global scope. There are several such call sites: the refusal cases, the damaged-scan case, the ExportWithSizeLimit helper that wraps the call in a lowered RLIMIT_FSIZE, the size-probing setup in WritesCutAnywhereGiveTheSystemsReason, and the full-disk case. Once export moves into the mzml namespace, none of these will resolve. Unless argument-dependent lookup finds it, and I can't count on that: the arguments are std::string values, so lookup would search std, not mzml.

The library-wide move drives this. The mzML code goes into mzml, job and progress types into processing, rule types into params, and Kendrick helpers into plot. In this file I choose explicit mzml::ExportMzml at each call. A using-declaration at the top would also work, and some other test files with many mzml names will probably do that. Here only one function is used, so qualifying it is clearer and keeps the dependency visible at the call. I don't want a blanket using-directive for the namespace, since that would undo the point of the move.

The behaviour under test must not change. Refusals still name the file with a ": " prefix and leave the directory listing unchanged. Damaged scans still name the input, keep the old "old" output contents and leave only in.raw and out.mzML. Write cuts and a full disk still report the system's reason. The rlimit and SIGXFSZ handling around the call stays exactly as it is.

Elsewhere, the command-line import and export commands need mzml::ImportOptions, mzml::ImportMzml and mzml::ExportMzml. The filter job tests need processing::CFilterJob, RunProgress and RunFailure, params::CMassRange and ParseRule, and mzml::OpenFormatRoute and kOpenFormatSteps. The Kendrick tests need plot::. Any test helper headers that declare things in terms of these types still need a look. For verification, the existing suites compiling and passing unchanged is the test. No new assertion is needed, because the change is purely a move of names.